When standard output goes to a closed pipe (say, piped into head) or the disk is full, the programs either die silently from the broken-pipe signal or return a failure status without saying why. Each failed write should print a short Italian message on standard error, one that names the program and the reason, and then exit with status 1. Messages that name files should also quote them the same way in every place.

Today WriteText runs fputs and fflush and returns only a bool. Callers like tarvo-genera's --help and --version turn that into status 1 and print nothing. Worse, a write to a pipe whose reader has gone sends SIGPIPE, and the default action ends the process before WriteText can even report. So I ignore SIGPIPE once at startup through a small IgnoreClosedPipes call, which makes the write fail with an errno like any other write. WriteText gets an optional int* err, leaving existing callers untouched. It clears errno before writing and falls back to EIO when nothing set it. A WriteOutput wrapper then reports "program: impossibile scrivere sullo standard output: …" on stderr, using DescribeErrno. That wrapper is better than repeating the message at each call site.

The probe output in the GUI can keep using plain WriteText. A Quoted helper gives one consistent way to quote names in messages. Tests should pipe --help into a reader that closes early, then check for status 1 and the stderr text. They should also check that /dev/full reports the no-space reason.